User names in a vault store should be unique regardless of case. Today "carol" and "Carol" can both be added, including by parallel vault processes racing each other, so one person can end up as two users. Stores that already hold such pairs must still open.

Today UpgradeProductDb returns early unless the store has a QV_DMDoc table. It then only handles the PendingFile/QV_DMDoc_File upgrade. Nothing in the schema stops two rows in QV_User whose UserName differs only in case. The application-level check in AddUser can't close the race between separate processes on its own. So I want a unique index on UserName COLLATE NOCASE, named QV_User_UserName, added during the upgrade before the PendingFile early return so every product store gets it.

The edge case is an older store that already holds two spellings. Creating the index would fail there. I catch the SqliteError and let the store open without the index, and verify can report the duplicates. I check sqlite_master first so the CREATE isn't attempted on every open once the index exists. Once the names are made distinct, the next open adds the index.

Tests should pin down three things:
- inserting a second spelling is refused;
- a store with "Carol" and "carol" still opens without the index;
- after a rename, the index appears on the next open.